The actor program that the link tests launch as separate driver processes cannot do three things the next tests need. It cannot ask the controller for its firmware version, so we cannot check that the query is answered once for all processes. It cannot act like a busy program that has no file descriptors left. And it has no sharp common start for several actors: the file-polling go-ahead staggers them, which weakens the contested-index test. The actor should support all three.

Today the actor runs through its argument list and knows the link commands (subopen, getpos, sockparams, sockopen, sockclose and the rest) plus "await", which polls `access` with a `usleep(2000)` until a path exists. That polling is the weak point for contention tests. Each actor wakes on its own poll tick, so four drivers released by one file rarely reach `subopen` at the same moment. The test can then pass without the drivers ever really racing for the slot.

For the start line I will have the actor `raise(SIGSTOP)`. The test can wait until every child is reported stopped and then continue them all together, so each one resumes straight into its next command instead of waiting for a poll tick. The command takes no argument, and after SIGCONT the loop simply goes on. The fixture needs ways to see that a child is stopped and to resume it; that still needs a look on the test side. "version" is a plain call to `SysGetFWVersion` that prints the result, so a test can compare what a driver sees with what the hub sees and count the frames sent.

For "nofiles" the actor keeps calling `dup(STDERR_FILENO)` until it fails and reports how many it got. The descriptors stay open on purpose. If the soft limit is above 256, I first lower it to 256 so that filling it stays quick whatever the system allows. I only lower the soft limit, so the hard limit never gets in the way. Any test using this should assert that later link calls from that process still return cleanly rather than hang. New includes are `csignal` and `sys/resource.h`, and the usage comment needs the new commands.